Saving the song list at the offer before a change to the database (a new disc code, and now also a track deletion) should save the list as the change leaves it, written together with the change. Any problem that can be known beforehand, such as a missing or read-only folder, should be reported at the offer while the database is still unchanged.

Today `stageReplacement` refuses only a path that is a folder or an existing file that is read only, and otherwise writes the scratch file whole. A missing folder, or one that cannot be written to, shows up only as a failed write. The offer before a change now keeps the list's bytes in memory and writes them with the change, not beside the file in advance. So I need a check that writes nothing. I am moving the existing checks into a new `canReplace`. It also checks that the folder of `writtenFile(path)` exists and is writable, and reports it with the system's `ENOENT` or `EACCES` text. `stageReplacement` calls it first, so staging keeps its old refusals, gains the folder checks, and never half-writes a scratch file into a missing folder.

These checks cannot promise the later write will succeed; they catch only what can be known now. I still need to check whether `failure()` sets `noFolder` or `readOnly`, since `reportWriteFailure` branches on those flags. A test should pin down that `canReplace` refuses a missing folder, a read-only folder, a path that is a folder and a read-only file, and creates nothing on disk. It should also check that `stageReplacement` leaves no scratch file in those cases.